Several benchmark programs each keep their own private copy of the same report class. It prints each figure with its target and an ok or MISSED verdict, then prints a summary and returns exit code 1 when a target is missed. The copies have already drifted in column widths, extra methods and summary wording. I want one shared report that every benchmark uses, so that output and exit behaviour stay consistent and are maintained in one place.

In this benchmark, the local TReport prints each figure padded to 44 characters for the name and 40 for the value. The target and the ok/MISSED verdict follow, and then stdout is flushed. It records misses, and Summary prints "N of M targets met" plus the missed names, returning 1 if any target was missed. Other benchmarks carry near-identical classes with different widths (40/36, 46/44). One of them also has Info and Detail helpers, and its summary is worded differently. The duplication is the problem. I will pull the class into a shared header, BenchReport.h, whose TBenchReport takes the name and value column widths in its constructor. That is simpler than keeping a hard-coded format per file, and each benchmark keeps its current layout by passing 44, 40 here.

The shared class has to cover the widest interface, including Info and Detail. Its summary wording has to be settled once. That means at least one benchmark's summary text probably changes, so I need to check which form the shared class uses. Helper functions that took TReport& now take TBenchReport&. The target column width, 10 in this file and 12 in another, needs a look too: either it becomes a parameter or one value wins. A check should pin down that the exit code is still 0 when every target is met and 1 on any miss, and that columns line up at the widths each benchmark passes.